The check_plugin overload that takes prebuilt SaveTables but no names quietly rebuilds the check's names from the tables' inputs every time. That duplicates work and hides the cost. Callers holding tables should pass the names they already built. Otherwise they should use the inputs overload.

Today there are four ways into check_plugin. One takes SaveTables, CheckNames and a scope. One takes only SaveTables with a defaulted scope, and it calls check_names(lists, tables.inputs()) and forwards to the first. One takes DatabaseInputs, builds a temporary SaveTables and forwards to the tables-only overload. The middle overload is the problem. Anyone who already ran read_tables_and_check_names can still call it and pay for building the names a second time without noticing. I'm removing that overload from both the header and this file. The inputs overload will construct SaveTables into a named const local, call check_names(lists, inputs) directly, and forward to the full overload with the scope it received. It uses inputs itself rather than tables.inputs(), which is probably the same data.

I'm not keeping the overload and just adding a warning comment, because that would leave the double work one call away. Other callers of the removed signature, including tests, still need a look. They should move to the names-taking overload or to the inputs overload. The header comment gets reworded to say where names come from. A test should pin down that the inputs overload gives the same findings, for both Everything and ScriptsAndReferences, as building the tables and names by hand and calling the full overload.